When a Field Note is pasted into the note memo, the text can hold tabs, control characters such as ESC, and letters that the note file cannot hold (Ł, ź, Ō and the like). The memo shows one thing, and the lines that land in the note file after OK may differ from it. A note should be stored exactly as the memo shows it. Tabs should become blanks up to the next tab stop, control characters should be dropped, and each letter the file cannot hold should become its nearest storable letter. Line breaks should stay. The user then sees in the memo what will be kept.

The comment entry, the key-word entries and the attribute entry are getting the same treatment. What is pasted there is cleaned into what the data set's files can hold, and the field shows that cleaned text before it is stored. The note memo is the multi-line case. It differs because its line breaks are real content and must survive, while in a single-line field a break becomes a blank. Tabs also matter more here, since a note is laid out in columns. Expanding a tab to the next stop keeps the look the user pasted. Turning it into one blank would lose that. The memo's paste path probably needs to run its text through the same gate, with tab expansion that knows the column where each line starts.

I want the test to hold one rule: what the memo shows on screen is what OK writes to the file. A hand-written guess of the cleaned text is a weaker check. So the test moves the cursor to the end of the memo and pastes "Łódź\tduck" followed by ESC, CRLF, and "\tthen Ōsaka". It captures toPlainText split on newlines before clicking OK, then reads the stored note back.

The first pasted segment joins whatever line the cursor sits on. Its tab stop therefore depends on that line's existing length, so I won't hard-code it. Instead I compare the stored second-to-last line with ToCp1252 of the shown second-to-last line, which is why the cp1252 header comes in. That line also gets checks that don't depend on layout. It must contain "L\xF3" "dz", so Ł became L, ó kept its cp1252 byte, and ź became z. It must contain no tab and no ESC. The string is split into two literals because "\xF3d" would otherwise be read as one longer hex escape.

The last line starts a fresh line, so its column is known. Its tab must become eight blanks, and Ō must become O, giving "        then Osaka" both on screen and in the file. I compare against lines - 2 and lines - 1 rather than fixed indices. The stored note probably carries header lines ahead of the body, and the earlier test reads its body from index 2, so counting from the end avoids relying on how many lines come first. ASSERT_GE on both the shown list and the stored count keeps those indices in range. EditFieldNote must hand back number 2, matching the existing tests, where the fixture has already made note 1.

Three tests now open the NoteFile, call OpenNoteFile and read a note, so I'm pulling that into a fixture helper, ReadStored. It takes the number plus out-references for the note and its line count. Because ASSERT inside a void helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed read stops the test. The seventy-line test and the too-long-note test switch to the helper without changing what they check.

One open point is how the memo treats CRLF from the clipboard. It should give exactly one line break and no stray CR. Splitting on '\n' and checking that the last shown line is exactly " then Osaka" would not catch a leftover CR, since it would appear on the line before. I still need to look at whether the memo's existing line-count enforcement runs after the gate, so the 60-line limit counts the lines as cleaned.